When kelp writes a bitmap that the system will not let it finish, because the output passes the process's file-size limit, we have no test for what happens. By default the process is killed by a signal and a truncated bitmap is left on disk. We want kelp to treat this like any other write failure. It should report the file with the system's error text, remove the incomplete file, go on with the remaining textures and exit with 1. Users should never be left with a half-written image and no explanation.

The test harness forks a child with `run_kelp` and uses `start_kelp` to redirect stdout and stderr and change directory. When asked through `RunOptions::unprivileged` and running as root, it also drops to uid and gid 65534 before calling `execve` on kelp. `start_kelp` currently takes only that single bool, so a test has no way to make a write fail part-way. An unwritable directory covers failure at open, but a file that fails mid-write is the case where a partial bitmap could survive. A file-size limit is the simplest way to produce that, and it fails in a predictable place.

I'll pass the whole `RunOptions` to `start_kelp` instead of adding another bool parameter, so that later options don't grow its signature again. The header gets a `long file_size_limit`, with 0 meaning no limit. When the value is positive, the child calls `setrlimit(RLIMIT_FSIZE)` after the privilege drop and before `execve`, setting the soft and hard limits to the same value. If that call fails, the child exits with 126, like the other setup failures, so a broken setup can't pass as a kelp result. Without further changes, exceeding the limit raises SIGXFSZ and kills kelp, and that is the very outcome we want to avoid. So kelp itself needs a process-preparation step at startup that ignores SIGXFSZ, which makes the write fail with EFBIG. The rest is for the existing write-error path, which prints the error and removes the incomplete file.

The test packages a small texture, a 64×64 texture and a second small one, then runs with a 4096-byte limit. It should check exit code 1, that stdout holds only the banner, the exact stderr line ("File too large; the incomplete file was removed"), and that exactly the two small bitmaps remain with the expected bytes.